The device link class exposes its handle set, the model of the last matched keyboard, the matched device path and the listener's stop flag as public data members. Any caller, whether the dialog, the command-line tool or a test, can overwrite them, and the tests actually poke a fake model in before calling discovery. That makes it possible to desynchronise the handles, model and path from what discovery and opening really found. These should become read-only from outside, so that only the link itself opens, closes and matches them. Callers should still be able to read them.

Today `DeviceLink` declares `g_hCommandDev`, `g_hDataDev`, `g_hMatrixDev`, `g_hInputDev`, `g_nModel`, `g_szDevicePath` and `g_bStopListen` as public members. `handles()` builds its `DeviceHandles` straight from them. The rest of the class writes them during `FindDevicePath`, `OpenDeviceHandles` and removal handling. Because they are public, nothing stops outside code from assigning them, and tests such as the model and refusal checks do exactly that by setting `g_nModel` to 99 or 7. I want the link to be the sole writer.

My plan is to move the storage into private members `commandDev_`, `dataDev_`, `matrixDev_`, `inputDev_`, `model_`, `devicePath_` and `stopListen_`. The old names stay as const accessors that return const references to the shared pointers and the path, the model by value, and the stop flag as a plain bool read from the atomic. I could have renamed them to more conventional getters. Keeping the old names as accessors means every reader only has to add parentheses, which keeps the churn mechanical. `handles()` should read the private fields directly. The private members must be declared before `listener_`, since the listener probably refers to the stop flag and the input handle. Member-function bodies elsewhere in the class's source still need a look so that their assignments go to the new fields.

All readers need updating: the dialog's `model()`, the tray and plug checks, the CLI session's `modelName` and info output, and the discovery tests. The tests can no longer seed a model. They should instead pin down behaviour through real matches: one link meeting several identities in turn must report each model, which shows a stale model is replaced. A miss must leave the previous path and model untouched, and with nothing matched, opening must leave the command handle null.